When a segment is processed, the list of qubits it touches grows by two entries for every two-qubit gate, however many times a qubit repeats. For long segments this wastes memory and sorting work. Each touched qubit should be recorded once, with the result still in ascending order.

Right now, for every two-qubit gate between the two `lower_bound` positions in `two_qubit_positions`, I push both qubits into `touched` and append to their `m_queues` entries. Afterwards I sort and run `unique`/`erase`. So `touched` holds about twice the number of gates in the segment, and the sort costs that much, even though there are only as many distinct qubits as the circuit has.

The queues already tell me whether a qubit has been seen. A qubit's queue is empty exactly until its first gate in this segment is appended, provided the queues start the segment empty, which I believe holds but will confirm. So I check `m_queues[q].empty()` for q0 and q1 before doing the `emplace_back` calls, and push only on first sight. The list then has no duplicates and the `unique` step can go. The sort is still needed because qubits show up in gate order, not index order.

One edge case: if a gate ever had q0 equal to q1, both checks would run before either append and the qubit would be pushed twice. Two-qubit gates should have distinct qubits, but I want to confirm the input enforces that. A test should check that `touched` is sorted and free of duplicates when one qubit appears in many gates.